The headless test window records only the whole face handed to each present, so tests cannot catch a redraw whose changed part misses pixels that actually changed. Tests need to see what a real screen would show if it copied only the parts reported as changed, so such gaps show up.

Right now PresentPart stores the full face in presented_ and keeps the changed box and rows beside it. A test comparing presented() against the canvas always passes, even when the changed region is too small, because presented_ is a full copy. The date window test at the midnight rollover, for example, cannot tell whether the new day's digits were really reported as changed. I want a second image, screen_, that behaves like a display: it keeps earlier content and takes in only the row spans listed in changed.rows, offset from changed.box.top. I'm adding this next to presented_ rather than replacing it, so existing tests that rely on presented() still work.

There are edge cases. On the first present, or when the face size changes, screen_ has to be resized to match and filled with default pixels. Any area never reported as changed then stays blank, which is the behaviour I want. Each row is copied from left up to right, with right excluded, and this matches how the spans are probably defined, though I should confirm that. The implementation file needs the algorithm header for std::copy. The date test should then compare screen() against the canvas, so it checks that everything that changed actually reached the screen.